When a TOML file fails to parse, the error display quotes the whole offending source line with a caret under the bad column. If that line has thousands of characters, such as a table header nested thousands of levels deep, the message turns into a wall of text that nobody can read. A header a million parts deep makes it enormous. The quote should show only a readable stretch of the line around the error, mark each side it cuts off, and keep the caret under the right character, counting multi-byte letters as one.

Right now `display_toml_error` works out `start`, the caret's character column, and `marks`, the number of carets, against `width`. It then prints the full `line` with `start` spaces and the carets below it. Nothing limits the length of the quoted line, so a header nested thousands deep is quoted in full, and the parser's own depth error ("nested more than … levels deep") comes back attached to a line that can be megabytes long.

My plan is to quote a window of at most a fixed number of characters (100) whenever `width` is larger than that. The window opens about a third of its width before the caret. It is clamped so it never runs past the end of the line, which keeps it full width near the end. A "…" goes on each side where something is cut. The caret padding then becomes `start - from`, plus one when the leading ellipsis takes up a column, and `marks` is trimmed so it doesn't extend past the window. I have to slice by characters, not bytes, because the columns are counted in characters. A byte substr could split a multi-byte letter and push the caret out of line. So I want a small helper that walks the UTF-8 lead bytes, skipping continuation bytes, and returns characters [from, to). Short lines stay exactly as they print now.

The tests should cover a caret in the middle of the line (cut on both sides), near the start (cut only after), and near the end (cut only before). One case should use two-byte letters. In each case the quoted line stays within the window plus the ellipses, the caret sits under the X counted in characters, there is a single caret, and the header line still reports the original column. A parse of a header a million parts deep should produce a short error overall.